When I open a saved work state whose images carry contrast adjustments, each side panel's value field shows the image's contrast but its slider sits at 0. Worse, if the window is narrow enough that a panel shows its own horizontal scroll bar, scrolling that panel quietly resets the image's adjustments to the slider's position. The composite is then rebuilt, and the next save writes the lost values to the file. Opened adjustments should appear on both the slider and the field. Scrolling a panel should only scroll it, leaving the adjustments, the composite and the saved file untouched.

In `CSidePanel::OnInitialUpdate` the slider gets its range, is then put at 0 with `SetPos(0)`, and only then is `InitialSettings` called. The field follows `m_value`, so after a reset or an opened work state the two can disagree. An existing panel test even pins this, expecting the slider at 0 while the field reads "30". The fix is to place the slider at `m_value` rather than 0. On a fresh work state that value is 0 anyway, so nothing changes there. I'll update that test so slider and field both show the reset's value.

The more damaging part is `OnHScroll`. Every WM_HSCROLL that reaches the form is handled as if it came from the slider. When no fill is running, it reads the slider's position into `m_value`. On `TB_ENDTRACK` it calls `WriteAdjustment` and sends the side's adjust code, and it always sends `VC_REBUILD`. But the form view's own horizontal scroll bar also sends WM_HSCROLL to the same handler. Its `SB_ENDSCROLL` has the same number as `TB_ENDTRACK`. So a click on the panel's scroll arrow ends up writing the slider's position, 0 after an open, over the image's contrast. That is exactly how opened adjustments vanish once the slider-at-zero bug is present.

I could try to tell the two sources apart by the code alone, but the numbers collide, so that cannot work. I also considered treating a null `pScrollBar` as "the panel's own bar". That depends on how this widget layer fills that argument, which still needs a look, and it reads as a guess. It is clearer to say positively what carries a value. I'll cast `pScrollBar` to `CWidgetWnd` and act only when it is non-null and its `GetDlgCtrlID()` is `IDC_VALUE_SLIDER`. Everything else falls through to `CFormView::OnHScroll` and just scrolls the panel. The `FillRunning` guard moves inside the slider branch. There, snapping the slider back to `m_value` still makes sense. A panel scroll has nothing to restore.

This changes behaviour that existing tests rely on. Tests that send WM_HSCROLL directly with an lParam of 0 must now pass the slider's address, so the slider names itself. That covers the drag test and the fill-guard test in the match tests. The test where the panel's own bar is clicked after a fill currently expects view codes. It should now expect none, because scrolling no longer rebuilds anything.

For the end-to-end test I want the real path a user takes. I'll write a real `.psq` file with contrasts for both images, then open it through the standard toolbar's open button with the file dialog answered. Then I'll check the document's path name. A helper for writing and opening such a file keeps this readable. I'll make the window 560 wide with a 280 split so each panel gets its own visible horizontal bar, found among the panel widget's direct children.

The test then pins several things. Each field and slider shows the luminance contrast, (R+G+B)/3 truncated: -27 for -31/-41/-11 and 10 for the right image. A click near the far arrow of each panel's bar raises `GetScrollPos(SB_HORZ)` above 0 and leaves the field unchanged. A recording view sees no codes at all. `m_contrast` on both sources keeps its loaded values. The composite's bytes are identical to the ones captured before scrolling. Finally, a save through the toolbar writes the same CONTRAST1 and CONTRAST2 blocks back to the file.